When saving the Modbus TCP access window fails, for example because the target directory does not exist, the window should not close or lose its contents. It should report the error, write nothing, and keep the user's read requests in the table so they can fix the problem and retry.

The test fixture already has helpers for this: Open, Set_Row, OK_Fails, and TcpWindow::Row. The save path is held in ModbusTCPM_SetAccess_File. I point it at a file inside a "missing/" subdirectory of the temp dir, which cannot be created, so the write has to fail. From the helper's name, OK_Fails probably presses OK and returns the error text it expects to be shown. What I need to confirm in the window code is that a failed write is caught, reported, and leaves the dialog open. Closing it, or clearing the tables before checking whether the write worked, would throw away what the user entered. That code still needs a look.

The test should pin down three things. First, the error message is not empty. Second, no file appears at the target path. Third, row 1 of ACG_Modbus_Read still holds Good_Read after the failure. I use a missing parent directory rather than a read-only file because it fails the same way on every platform.